Several places in the code base each carry their own small ASCII helpers: lower/upper case, case-insensitive comparison, and digit checks. Some use std::tolower and others use hand-written range checks, so the behaviour can quietly drift apart. We want one shared set of ASCII text helpers used everywhere, including the result-label tests, so everything folds case the same way.

Right now the result-label test defines its own `lower`, which runs std::tolower over each byte after casting it to unsigned char. It uses that to check that no name appears twice on a page, ignoring case. Meanwhile `FindResultLabel` matches names with a private `sameIgnoringCase` function that only folds 'A'–'Z'. std::tolower depends on the locale, so under a non-"C" locale the test could fold bytes that the lookup treats as distinct. In that case the test would no longer be checking the same rule the code enforces. The project lifecycle has a third `lower`, and the project-file reader and the number-text code each define `upperAscii` or `isDigit`.

I'm moving all of these onto a single text/Ascii header. In this test I drop the local helper and the <cctype> include, and call `text::lowerAscii` on `label.name`. That keeps the check in step with `text::equalIgnoringAsciiCase` in the lookup. Writing another local helper is the approach the code already invites, and it is exactly what let these copies drift. The test should keep pinning down that per-page names are unique under ASCII case folding. Non-ASCII bytes should stay as they are.